When an installer is rebuilt from a delta, checking the finished file against the release's MD5 and signed SHA-256 is needlessly slow. The file is already complete, so both digests should be computed together in a single pass each. Checking the rebuilt installer should cost about what a normal download costs.

In RebuildFromDelta, once the file is reassembled, I set mTotalLength to the expected size, clear mExtension and pass the result to CheckDownload, the same check a downloaded file gets. That check probably relies on mHasher, the incremental hasher a live download feeds, and falls back to reading the file again for each digest when no hasher is present. For a rebuilt file nothing ever feeds mHasher, so each digest costs its own full read of the installer, which I still need to confirm. Because the rebuilt file is final on disk, I can build a Check::TrailingChecksum over data.file and data.expectedSize, asking for SHA-256 only when data.sha256 is non-empty.

I create the hasher only when data.checksum is non-empty. When it is empty, CheckDownload runs exactly as it does now. I reset mHasher right after the check, before removeDelta, so no stale hasher is left for a later download. A test should confirm that a rebuilt file passes or fails exactly as before, with and without a SHA-256, and that mHasher is empty afterwards.